A document background that is a JPEG saved in CMYK or YCCK does not show its true colour today. This is how print work and scanned plates are often saved, and Adobe-style inverted CMYK is common. These pictures should show the colour their ink gives on paper, the same as in other picture views.

The TocPane background test covers BMP-style pictures set through Font.BkFileName and SetConfig, and checks that DocBackground holds the colour it was given. It has nothing for four-component JPEGs. The shared picture loader is gaining CMYK and YCCK handling, with and without the Adobe marker. The tree view background and the entry pictures in the main form are being tested for it as well, so the document background should be held to the same rule. I still need to check whether this pane decodes its background through the same loader or through a path of its own. If it has its own path, that path has to change too. Otherwise the test only confirms that it gets the fix for free.

In the test I write a small 8 by 8 blue-ink JPEG using makeCmykJpeg, once stored as CMYK and once as YCCK, both under the Adobe marker. I point BkFileName at it and call SetConfig again. Then I check that DocBackground exists and that the pixel at (1,1) has red and green at 8 or less and blue at 247 or more. The tolerances allow for JPEG rounding. I stream the stored colour space into the failure message so a failure tells which storage broke. The test needs the jpeg_bytes.h helper header.